Several declarations in the header for the Excel workbook wrapper class LibroExcel, namely the FormatoSeleccion overloads and SetFormula, run past the column limit the rest of the project now keeps. The long lines are hard to read in side-by-side views and in review tools, and they break up the uniform formatting that the sibling source files are being brought to. The goal is to wrap these declarations and the forwarding call to the same limit as the rest of the code. Nothing about how the class behaves may change.

In the LibroExcel header, each FormatoSeleccion overload puts several parameters on one line, and the inline overload forwards all eleven arguments plus a scratch string `s` in a single long call. SetFormula also declares its five parameters on one line. Those lines are wider than what the formatter now allows. The related source files are being reflowed to the same narrower width at the same time: the FormatoSeleccion definition, CreaHoja, and the controllers' AExcel and ImporteTotal. If the header were left alone, it would be the only file still out of step, and the next formatter pass would flag it.

I'm only reflowing, not changing signatures. I could also shorten or reorder parameters, or put the flags into a struct. That would mean editing every caller, and it mixes a behaviour change into what should be a whitespace-only cleanup. So I'll keep every name, type and order as it is and just break the lines where the formatter would break them. The declaration and the inline overload are wrapped the same way, so they still read as a pair. The forwarding call continues its arguments under the opening parenthesis. I won't touch the doc comments above, because they already fit.

There is no real edge case, since tokens don't change. I do need to check that the default-free overload still forwards `s` in the last position and that nothing lost a comma. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the header should produce no further edits.